The simulator accepts calls that a real library would refuse. hvnGetLibraryVersion answers whatever structure version the caller put in the version record. hvnSetUp only checks the set-up record's own version and takes any text fields the caller fills in. Both calls should reject these records with clear return codes, as they already do for other bad input. Otherwise client code that fills the records wrongly passes tests against the simulator and then fails against the real server.

Today getLibraryVersion checks only for a null pointer and then fills in the answer. It never reads the stVersion the caller set, so any record layout is accepted. setUp already compares the record's stVersion with kSetUpVersion (4) and returns rc::kSetUpVersion on a mismatch, but it never reads text1 through text4. I want the version call to follow the same pattern: read stVersion with loadAt at its offsetof position, compare it with a new constant of 2, and return rc::kVersionRecord if it differs. I put this check before the existing comment about broken inventories, so a wrong record is refused even when the inventory is broken. For set-up, I keep the four text offsets in a small constant array and loop over it, reading the first char16_t at each offset. If any text does not start with NUL, the call returns rc::kSetUpTexts. Reading only the first unit is enough to mean "empty", and it matches the existing habit of reading by offset instead of by member.

The new codes need entries in the return-code header and text table; the text table already carries "expected 2" and "must be empty". Tests should pin down the following. A version record with stVersion 2 still succeeds, while 1 or 3 gets kVersionRecord. A null pointer still gets kNullPointer first. Set-up with a wrong version still reports kSetUpVersion before any text check. Each of the four texts, set non-empty on its own, yields kSetUpTexts, and the phase does not advance to kSetUp.